When a MIDI keyboard plays through an external output, whether a JACK port or an ALSA sequencer port, its notes currently take the same path as everything the opening thread sends. That means they can wait behind other traffic. Over JACK they sit in the queue until the period windows let them out. The built-in synth already lets a keyboard's notes skip ahead like this. External outputs should do the same, so that live playing through them feels as immediate as through the built-in synth. Ordering must be kept: nothing may jump ahead of an earlier message.

Today JackOutput sends everything through one byte ring, which the UI thread fills and the process callback drains. The callback drains only once it has seen the port connected, and it stops when the period's buffer is full. A keyboard's notes therefore wait for the UI side to push them and for whatever is already queued. GmSynth already offers a fast lane through SendFromInput, which pushes into a SynthEventQueue. I want JackOutput and RtOutput to offer the same, by deriving privately from MidiFastLane and returning themselves from FastLane(). GmSynth's check-and-push loop becomes a shared SynthEventQueue::PushShorts, so the JACK output can reuse it. It takes all of the messages or none, and only channel messages.

For JACK I give the output a second queue, fromInput_, fed by the input thread. The process callback drains the ordinary ring first and then the lane. If the input thread's push is refused, that message goes the ordinary way and is queued ahead of anything the lane takes after it. The lane is drained only when the ring loop did not stop because the period was full, and only while jack_midi_max_event_size still allows three bytes, which is the largest short message. SendFromInput refuses until the connection is live and after the server is gone, so the ordinary path still waits or reports. That means live_ has to become an atomic, stored with release in the callback and loaded with acquire in SendFromInput. The times go into the queue but are not used.

For ALSA there is no period, so the input thread can send directly. A mutex keeps one sender at a time. The input side uses try_to_lock and falls back to the ordinary path when the opening thread holds the lock. SendLong and Reset take the same lock, and Reset calls an unlocked Send so it does not lock twice. Tests should pin down ordering between the two JACK queues, refusal before the port is live, a lane that waits when the buffer is full, and PushShorts' all-or-nothing refusal of system messages.